The main window's user-facing text cannot be translated. The model-open failure message, the colour-depth warning and its title, the page entries in the page combo ("Page n/total"), and the scheme and palette name labels are all fixed English literals. They never go through Qt's translation system, so a translator cannot find them and a localized build still shows English. All of this text should be picked up by the usual translation tooling and shown in the user's language. The English wording and behaviour must stay exactly as they are today.

Every message in OpenModelFile, OpenModelFrom and CloseModel is built with QStringLiteral. That gives a fixed QString at compile time, and lupdate never sees it. The same is true of the toolbar, the colour frame and the palette panel code, and of the model-loading utilities. The whole window is therefore stuck in English. Since frmMain is a QObject-derived window, tr() is the natural replacement: it puts each string in the "frmMain" context and costs nothing when no translator is installed. The free functions in the utilities namespace have no tr(), so they have to use QCoreApplication::translate with their own context. The file-filter constants in the frmMain source are namespace-scope, so they can only be marked with QT_TRANSLATE_NOOP under "frmMain", and tr() must then be applied wherever they are used.

One string is more than a plain swap. The scheme label is built by concatenating "Scheme: " with Model.SchemeFile. Concatenation fixes the word order and splits the phrase, so a translator cannot move the name. I'll make it a single "Scheme: %1" and pass in the file name with arg(), which keeps the English output the same. "Page %1/%2" already uses placeholders, so wrapping it in tr() is enough. The long colour-depth message is several adjacent literals. They still join into one source string inside tr(), so translators see it as one entry. The continuation lines stay as they are.

The "Model load failed…" text now appears in two contexts, "frmMain" and "mdlRKVUtilities". That means two translation entries, which is acceptable. Strings that are object names, such as swatch-list widget names, or purely numeric, such as the zoom percentages, stay as literals. A test should confirm that every string displays exactly as before with no translator loaded, and that the scheme label still reads "Scheme: " followed by the file name.